The menus treat whoever is picked in the accounts' list as logged in. Both the "logged_on" condition and the CURRENTACCOUNT live value read "as_accname", which only names the chosen entry, so selecting an account offers "Play" and shows that name before anyone has logged in. They should follow the soldier actually in force.

In GuiGetLiveValue, CURRENTACCOUNT copies StringVar("as_accname") into the output. In GuiEvalCondition, "logged_on" is true whenever that variable is non-empty. The account commands now treat "as_accname" as the account chosen in the list, whose password the log-in and the removal prove. The log-off and the removal of the account in force put nobody's settings back. So the variable no longer says who is logged in, and the menu's logged-on state drifts from the real one. I'll point both spots at a single source in the accounts module, AccountNameInForce. It gives the current account's name, else the name a "-m" start plays under without an account, else empty. MissionPlayerName already starts from it, so the menus and the mission should agree on the name, except after a log-in refused at the start, whose name only the mission keeps.

Tests that set "as_accname" to fake a logged-in player no longer work that way. Those fixtures need to log in for real. Because the log-in puts the account's stored settings in force, they should keep and restore the variables. Other tests should use AccountNamedAtStart and clear it in teardown. The condition test should check that a name in "as_accname" alone leaves "logged_on" false, and that a name in force makes it true.